A test today has to carry exactly as many questions as a run asks, so a teacher who wants each pupil to get a different set has no way to do it. A test file should be able to hold a bigger bank and say how many questions each run takes from it. Such a file should still load and check the way a plain test does. Problems should be reported clearly: a draw count that is out of range, a bank that is too big for a test with no draw, or a results folder that cannot work with drawn runs. Separately, question text that holds a control character, such as a terminal escape, is shown by no widget. It should be refused, not loaded silently.

Right now `Reader::read` takes the `questions` array, checks its size against `questionRange(totoOn)`, and writes question `i + 1` straight into list `i + 1` of the `KOVRA_Danni`, with its key at position `i` of list 0. `readQuestion` uses the question number both to name problems and to pick the slot. `checkFigures` then hands each checked figure to `setPicture1File` by question number. Nothing here lets a file hold more questions than one run, and the root fields accepted are only settings, note, questions and results.

I'm adding an optional root `draw`, an integer count. When it is present the bank may grow to `kMaxPoolQuestions` and not only to the run maximum, and the draw itself has to sit between `least` and the smaller of the run maximum and the bank size. Anything else gets a `DrawCount` problem pointing at `draw`. A value that is not a whole number, or is beyond the pool cap, is reported with `wrongType` as a non-integer before any range check. When there is no draw and the bank is oversized but still within the pool cap, the `QuestionCount` problem gets a `draws` hint so the message can suggest the setting.

Pooled questions can't go into the content's numbered slots, because those are bounded by `kQuestionLists`. So I separate the problem number from the storage slot: `readQuestion` gains a `slot` argument. A new `readPool` reads each question through slot 1 of a scratch `KOVRA_Danni`, copying its text list, key and explanation into a `PooledQuestion`. The scratch needs one empty key item first so `setList(0, …)` has somewhere to land. Reusing `readQuestion` keeps every per-question check identical for pooled and plain tests, which beats writing a second parser. Figures follow the same split. When a pool exists, `checkFigures` stores bytes and format on the pooled question, indexed by `figure.question - 1`, instead of calling `setPicture1File`.

After loading, the content should still be usable as an ordinary test. So if a pool exists and nothing failed, I place the first `draw` questions into it with `placeQuestions`. I also reset `Obqsnenie(0)` to the "Обяснение 0" literal, as a plain test of that many questions would have. `result` then passes the pool along in `LoadResult`. Result files name questions by their place in the run, and a draw changes that from pupil to pupil. A draw together with a results folder is therefore an error, `ResultsWithDraw` on `results`.

While I'm in `line`, I also refuse any `QChar::Other_Control` character except tab, reporting it as `ControlCharacter` with the offending character. Line breaks are already caught just before. Choices that trim to empty are now flagged as `EmptyChoice` with an indexed field. That means iterating by index with `listCount`/`list(i)` instead of over `rows()`. Elsewhere the dump has to learn to print the pool and to escape control characters. The importer has to pass a draw option through, and its error messages need the new kinds.

Tests should pin down several things. A pooled file loads with the first `draw` questions placed and the pool dumped with its figures. Draw values of zero, below `least`, above the bank size, fractional or huge are each rejected with the right kind. An oversized bank without draw gets the hint. Results plus draw fails. A control character in text or a choice is refused, and an empty choice is refused. Problem numbers for pooled questions should still match their position in the file.